Web icons whose names contain non-ASCII characters break the web dialog. It looks for the cached page file under the raw record-text name, so it misses the cached copy, which is named in UTF-8. It also takes a page name made only of blanks as a real name. The lookup should find the cached page, and a blank name should fall back to "web".

Right now FoundPageFile builds the cache path as cache + webIcon_.Name() + ".xml". Name() gives back the icon's record text, which is CP-1252. Elsewhere the shell's WebIconOfPage hands back a page under its UTF-8 name, and the sender and designer use UTF-8 names for boxes, titles and the web store. So for a name with accented characters, the file the net cache holds probably doesn't match the path I build, and the cached page is never found. The fix is to convert with Cp1252ToUtf8 at that one spot. Converting inside CWebIcon::Name() would be wrong, because other callers need the record form as it is stored. A test should give the icon a name with a CP-1252 accented character, put the UTF-8-named file in the cache, and check that it is found.

In ApplyFields the name is cut at ".xml" and reset to "web" only when it is empty. A name such as "   " passes that check and becomes the page name. I'll test with find_first_not_of(' ') so that a name of only spaces also falls back to "web". Tabs aren't covered by this check. A test should feed in "   " and "  .xml" and expect pageName_ to be "web".